Opening a form's session data today costs one round trip per dataset. Each small query is sent and its answer read before the next one goes out, and the same happens even when the datasets sit on different servers. On a distant server a handful of tiny reads adds up to a noticeable wait. I want a way to open or requery several datasets together. All their statements should go out first and the answers be read afterwards. Error reporting should stay the same: the first failure is thrown, and only after every connection has answered all that was sent.

Right now RowStream always runs its own statement. The constructor takes a Connection and SQL, sends the statement, and reads rows one at a time until confirmEnd sees the end. The destructor clears m_res, and if the connection is still active it cancels and drains. throwLibpqError builds the DbError, clears the result and drains the connection in one step. A pipelined batch can't use either of those pieces as they are.

For batching I plan to use libpq pipeline mode: send every statement, sync, then read the answers in order. A RowStream then has to start from a result that was already fetched. It needs a second constructor that takes pg_conn*, a first pg_result*, and the timeout. Under pipelining libpq may give the rows one at a time or as one whole result. For the whole case I add m_complete and m_row, so next() steps through PQntuples with no connection reads. The destructor has to stop reading once m_ended is set, because the next statement's answer follows in the pipeline.

I also split libpqError out of throwLibpqError. That way an error can be stored in an exception_ptr without draining the connection, which would break the pipeline. finishPipeline reads up to the expected number of syncs and leaves pipeline mode. It keeps only the first failure, and it stops after two nulls in a row so it cannot loop forever. The edge cases are: a result that is whole rather than single-row, aborted statements after a failure, a failed send or sync, and a connection that cannot enter pipeline mode. A test should open several datasets across two connections with one failing query in the middle. The datasets before it should hold their rows, the ones after it should be untouched, and both connections should still be usable afterwards.